When a sung note has a short unvoiced moment in it, the corrected voice can pick up again at a different read offset, or sit silent for up to a period waiting for a mark. It should carry on reading the voice's own cycle at the offset it had before, so the note never restarts somewhere else.

The header comment describes the grain scheme: each grain reads the next mark, the same mark, or the one after, whichever keeps its read offset nearest the last grain's, and short unvoiced moments keep that offset too. It then claims that at ratio 1 the output is just the input, delayed. That claim is stronger than the grain reading really supports. The real weak spot is the unvoiced gap. startRun returns false, and so waits, while nextSynthesisMark + period - fadeInSamples is still ahead of outputTime. That allows up to almost a period of extra waiting. If no mark at the old offset has come by then, the grain starts now with a whole fade-in, which moves the note to another offset.

My approach is for the marks to resume the run's own cycle after the gap, probably through how marks are placed elsewhere. With that in place, startRun only has to wait while the grain is less than half a fade-in late, so the condition becomes nextSynthesisMark - fadeInSamples / 2.0 > outputTime. If no mark arrives even then, the fallback stays: the grain starts with a whole fade-in. I also need to rewrite both comments. The header should say that overlapping grains read nearly the same stretch, displaced only by the voice's jitter, and the startRun comment needs the new waiting bound.

A test should cover two cases. First, a voiced note with a brief unvoiced gap should keep the same read offset after the gap. Second, when no matching mark appears, the grain should start once it is half a fade-in late and not a period later.